The check for whether two touching runs of flank meet only shallowly is slower than it needs to be. The sweep that pairs up nearby stretches keeps every pair whose x/y boxes come within the depth. For two slanted flanks that is most pairs, though their stretches lie well apart. Later, every point of a run is examined even where its stretches have nothing of the other run near them. Also, two files each keep their own copy of the "stretch measured along its chord" box. The check should give the same answers with much less work, using a single shared version of that frame.

Today TouchShallowerThan builds x/y boxes for each run's stretches and calls NearStretches. That sweep records a pair in fromA or fromB whenever the boxes' x spans come within `within` and BoxGap2 is within within². Only after that does it build StretchFrames. FarPointsOutside uses those frames per point, through frames[*t].Gap2, as a second, tighter test. The chord-aligned box is the good filter, but it is applied late, point by point. The pair lists themselves are padded with every pair whose axis boxes meet. For flanks running diagonally, axis boxes are fat and overlap widely, so the lists, and all the per-point work downstream, grow for no reason.

A second file already has what I need to cut the lists early. Its StretchFrame, FrameOf and FrameSeparation give a lower bound on how far apart two stretches are, from their chord boxes alone. This file has its own Frame struct doing the same measuring with a Gap2. Rather than copy FrameSeparation in here, I am pulling both into one ChordFrame in report/chord_frame.h. It has a Through constructor from the chord's end points, Take to widen the box by a point, Gap2 as this file uses it, and a free Separation. Both files then include that header. PlacedStretch there holds a ChordFrame, and its construction sites probably need a look to switch to Through and Take.

In NearStretches I keep the two axis tests as they are, computed as nearOfA and nearOfB. Then, if either holds, I also require that Separation of the two chord frames is not greater than within * kBoxRoom before pushing the pairs. I write the condition as a negated greater-than so a NaN never drops a pair. The room factor is there so that rounding in the frames cannot throw out a pair that truly lies at the limit. This means NearStretches now takes both StretchFrames. The construction of framesA and framesB moves ahead of the call, and the same objects are then handed to FarPointsOutside. Because StretchFrames builds each frame only when first indexed, only pairs whose axis boxes already meet cost a frame.

In FarPointsOutside I add a shortcut. If the point before was found far with a clear segment (inStretch), and no stretch from `before` through `own` has any near stretch of b, the point is far as well. That is the case when near.first[before] equals near.first[own + 1]. I then continue, leaving inStretch as it was. This relies on NearList.first being cumulative offsets, which the near.begin/near.end use suggests. It also probably relies on the rest of the loop body having nothing to add for a point with no near stretches, which I want to confirm.

Separation is only sound as a filter if it never exceeds the true distance between the stretches. Otherwise the nearest points get skipped and a deep touch passes as shallow. The edge cases are a stretch that is one repeated point, where the chord has zero length and x and y must serve, and coordinates far from the origin, where rounding grows. Two more are stretches running opposite ways and stretches that cross.

The test pins both directions on arcs. The separation has to stay at most the polyline distance, up to a tiny relative and absolute slack, for flanks 0.01 apart, for the far-from-origin and opposite-running variants, for a tip facing a flank, for crossing flanks and for the degenerate stretch. It should also reach a stated share of the distance: 0.9 for the near flanks, 0.5 for the tip, 0 for crossing. It should be symmetric in its arguments. A seeded random sweep over 2000 pairs of short arcs of varied shape and turn guards the lower-bound property.